Running an alias copies the request's parameters at least twice: once when the executor takes them, and again when defaults are filled in. A request may carry many parameters, so these copies are wasted work. Callers that no longer need their parameters should be able to hand them over without any copy, while the existing behaviour stays the same.

Today `apply_defaults` takes `const Value&` and builds `result` by copying `parameters.as_mapping()`. It also returns a non-mapping input by copy. `Executor::execute_alias` takes `const Value&`, copies it into `params`, and then passes `params` to `apply_defaults`, which copies it again, only to assign the result back over `params`. I'll add an rvalue overload, `apply_defaults(Value&&, const Value&)`, that moves the mapping out of its argument or returns the argument moved. The const-ref version stays as a thin wrapper that copies once and delegates, so other callers keep their semantics and the logic lives in one place. The edge cases keep today's results: null still becomes an empty mapping, and any other non-mapping still comes back unchanged.

`execute_alias` then takes `Value` by value, with the default still `nullptr`, and moves it through both steps. Its doc comment no longer says "never modified"; it should say instead that moving a request in spares the copy. Call sites probably still compile, but whichever ones can give up their parameters should `std::move` them in, and each needs a look. Tests should check that both overloads give identical results for a mapping, for null and for a non-mapping. They should also check that the const-ref caller's `Value` is left untouched.